The directory fuzz check for "maree jour" reports false failures. It writes into the export's own streams, so text from earlier steps mixes in. A port name holding "erreur inattendue" also trips the check. It should fail only when an exception truly escapes as the generic message.

In EssaiAnnuaire, the "jour" subcommand is run through ExecuteMaree with the same sortie and erreurs streams that the export step has already filled. The check then searches all of erreurs for "erreur inattendue". That search has two problems. First, anything written to erreurs earlier in the function is still there, so the result can come from an earlier step. Second, the port name comes from fuzzed input and can hold any text. When the command echoes the name back in a normal French error message, the substring match fires even though nothing went wrong.

I'll give the "jour" run its own fresh output and error streams, so the check only sees what that run writes. I'll also match only at the start of the stream: the message has to begin with "maree : erreur inattendue". That is probably the prefix of the catch-all handler's message. I should confirm this in ExecuteMaree. An anchored prefix check cannot be faked by a port name, because the port name only appears later in a message that already starts with a different French prefix. The return value becomes the raw error text. A test should use a port whose name contains "erreur inattendue" and confirm it no longer counts as a failure.